Gates taken on a port whose driver cannot see the CTS input currently count the same as gates with no open port, so the log summary and the statistics cannot tell the two apart. The summary should report blind-port gates as their own count, so a user can see the driver is the problem.

Logger::Summary builds a line of counts and ends with the marked count and the no-port count, each given in both Czech and English through language::InUserLanguage. Until now a gate on a port that cannot see CTS was apparently counted among the no-port gates. That is misleading, because a port was open and its driver was what failed. Now that readings carry a Blind method and the statistics keep BlindCount apart from NoPortCount, the summary has to say so too. I add the blind count only when it is above zero, so the usual summary keeps its current wording and length. To do that I build the summary in place instead of returning it straight away.

The history window also needs a row for this count. The statistics test should check that blind gates are counted apart from no-port gates and are not treated as good readings. The store test should check that a Blind reading, with its note, comes back intact.